When a ship layout export from the tile editor fails partway, for example because the disk is full, the failure escapes the editor instead of being reported. The user should see an error saying which layout was not saved and why, and the editor should keep running.

Today the "Export to:" button in ShipTileEditorAndPalletWindow::Render calls SendNow<SaveShipEvent> directly, once the filename is non-empty and an owner exists. Anything a handler throws while saving goes straight out of Render. Nothing catches it, nothing logs it, and the editor frame is probably torn down. I want the save wrapped so that an exception becomes an "[ERROR] ... was not saved: <reason>." log line. I'll reuse GuardedSave from core/GuardedSave.h rather than write a local try/catch. That keeps the wording the same as other guarded saves, and the subject text is just "The ship layout " plus the filename. The lambda returns true because the send itself reports no failure. Only a throw counts as one.

The empty-filename and null-owner guards stay as they are, so those paths never reach the guarded call. For the test, I'll attach an EventRecorder<SaveShipEvent> that throws runtime_error("the disk is full") and click export. The log should then contain the exact message with Assets/Ship/paint.txt, and the test should continue normally afterwards. The later count of "[ERROR]" lines rises from 1 to 2 to match.